When I drag the picker arrow in API Spy, the Code Generator or Window Spy, nothing on screen shows which window is about to be picked. I only learn what I got after the fields or the handle box change. Many windows overlap or sit inside each other, so it is easy to pick the wrong one. While the arrow is being dragged, the window under the pointer should be outlined, and the outline should go away when the drag ends or is cancelled.

Each of the three pick windows handles the arrow by itself. On Started it calls windows_.PrepareToPick(). On Moved with the left button held, the Code Generator and Window Spy ask wintools::WindowUnderPointer for the handle and pick it, while API Spy inspects through spy_.Inspect(windows_). Nothing draws anything on screen. I want one outline that all three tools share, so it belongs in WindowTools, which builds them. WindowTools takes a wintools::PickHighlight reference next to the WindowSystem and passes it into the factory lambdas for ApiSpyWindow, CodeGeneratorWindow and WindowSpyWindow. ColorSpyWindow picks colours, not windows, so it keeps only windows. Giving each tool its own overlay would be simpler, but a single shared highlight means only one outline can ever be on screen.

Inside each window, a PickTracker built from windows and highlight takes the place of the bare WindowUnderPointer call. Follow() returns the handle and moves the outline; End() removes it. End has to run on Released and also on Cancelled. Window Spy had no Released handler at all, so it needs both. In API Spy the Inspect helper becomes ShowFields, so Moved can pass the tracked handle to spy_.Inspect, and Released reads the pointer once more. The highlight object itself probably still needs to be built wherever WindowTools is made. Tests should check that Follow draws the outline, that a cancel removes it, and that a release removes it before the code is generated.